When erasing the sensor configuration fails or is aborted after the sensor has been rebooted into its flash-writing program, the operation ends at once and leaves the sensor stuck outside its normal program. Instead, it should first bring the sensor back to its normal program and only then report the failure or abort. A second abort should still end it immediately.

Today the erase's Abort ends at once in 259 and gives up the request or reboot under way. The failure paths in ChildNotificationOfEvent call Fail, which ends through FailUnlessOver. Once the erase has sent the erase request and started StartModeChange with KTX_ComSetMode::c_i32FlashWriterMode, any failure or abort leaves the sensor in the flash-writing program. The base class is gaining a shared "way back": NoteLeftNormalProgram, EndBringingBack, HandleWayBackChild and SkipWayBack. The flash file writer uses it too. So I'll reuse that instead of writing a separate rescue reboot here.

I'll declare a new state, 3334, that the erase shows while the sensor is being brought back. I'll also add FailBringingBack, which does several things. It marks the erase as aborting, drops the request and the mode changer, and aborts both. It then takes the way back if the sensor left its normal program, and fails plainly if it did not. I have to call NoteLeftNormalProgram before ordering the flash-writer reboot. If that order fails, I undo it with NoteStayedInNormalProgram. I call NoteInNormalProgram when the final reboot finishes. Abort checks SkipWayBack first, so that a second abort ends at once. Tests should check three things. A failure after the flash-writer reboot passes through 3334 and then ends in the failed state with the original result. A failure before that reboot fails directly. A second abort during 3334 ends in 259 at once.